The Zarir menu's Image Info, Zoom and Settings entries, and Help's Help and About, do nothing useful. Each one only reports that it is "not available yet", so users cannot see a picture's size, memory or colours, cannot change the zoom, and cannot adjust the error tolerance the tracer uses. These windows should work properly. Image Info should describe the bitmap and the vector image. Zoom should offer preset and typed percentages plus a fit option. Settings should accept an error value within sensible limits. Each window should open only once, and Zoom and Settings should hold the main window while open.

Right now image_info_open, zoom_open, settings_open, cmd_help and cmd_about all return an ERR_NO_IMAGE error that says the feature is not available yet. The menu is wired up, but nothing sits behind it. I am filling in the windows from their templates and sharing one open and close path. Asking for a window that is already open brings that window to the front. Zoom and Settings disable app.main while they are open and enable it again when they close. The tests in this file must pin each of those behaviours down through real input, not just by calling internals.

For input I use a small click_control helper. It moves the real mouse to the centre of a dialog control and presses the left button. That way OK, Cancel, the zoom preset buttons and Fit all go through the same click handler a user would trigger. For Escape I build a WM_CHAR message with code 27 and pass it to key_dispatch, then pump. Reading fields through gadget_text_read keeps the tests tied to what is actually displayed.

For Image Info, I run a 640 by 480 bitmap I write myself, then the 1, 4, 8, 16, 24 and 32 bit images from bmpsuite. The suite paths need backslashes and a Z: drive prefix. I check the size text, the resolution and the colour count, ranging from "2" to "16 million". I check memory against format_size of row_stride times height. I separately confirm that 640 times 480 formats as "300K". With no vector image, the vector field shows "-". After a trace, I set word_count to 1000, which is 4000 bytes. I expect "3K", so the size rounds down. I then restore the real count so the document stays consistent. Finally, opening again returns the same HWND, and OK closes the window.

Zoom is where the edge cases live. Each preset sets numerator and denominator as a reduced ratio, from 1/10 to 4/1. The custom field then shows the percentage. Both panes' extents, read from window_record, must equal muldiv(picture_width, n, d), so neither pane drifts from the other. Typed values get clamped: "5" becomes 10% and "2000" becomes 1000%. "150%" is accepted with its percent sign. "abc" leaves the previous zoom in place. OK applies the value but keeps the window open, unlike Settings. For Fit, I compare against the narrower of the two panes' outlines: a wide picture fits by width over picture_width. A 100 by 900 picture, fitted through zoom_fit directly, fits by height over picture_height. I resize the main window first so the pane sizes are predictable. Cancel closes Zoom and enables the main window again.

In Settings, the error value is clamped into its range: "0" becomes 0.001 and "25" becomes 10.0. Input that does not parse as a finite number keeps the old value, and that includes "nan" and "inf". I list those explicitly because a plain strtod would accept them. Cancel discards a typed value. I start from 0.6 so that every row's outcome is distinguishable. Reopening shows the value with two decimals, "2.00", and Escape closes the window. To prove the setting reaches the tracer, I trace through cmd_do_zarir. I compare those words with a direct trace_bitmap call using a TraceSettings of 2.0. Afterwards I reset error_setting to TRACE_ERROR_DEFAULT so the later tests are unaffected.

Elsewhere, the panes register help against their templates, and app_register_tables now loads IntHelp.txt. The new includes cover winops, the resource ids, text services and keys. The help and about paths are not exercised in this file, and they probably deserve a look on their own.